When the installer runs unattended, it accepts an install directory given as a relative path, such as "relative" or "C:Apps". It then installs wherever the distribution tool happens to start it. A relative directory should be refused with the invalid-directory exit code, just as an unusable directory is today. The file-system utilities also need unit tests that pin down what counts as an absolute path.

Right now `CSilentInstall::Run` hands the -instdir value straight to `PrepareInstallDirectory`. Nothing there rejects a path that depends on the current directory. I'll add a small `Utils::IsAbsolutePath` helper and check it before `PrepareInstallDirectory`, so the run finishes with `kExitInvalidDirectory` and the "directory" phase. I prefer this to resolving the path against the working directory, because that would quietly keep the surprising behaviour. On Windows, "absolute" means a drive letter, a colon and a separator, or two separators followed by a non-separator, which is a UNC share. Elsewhere it means a leading '/'.

The unit test has to pin down the tricky cases. These must be rejected: the empty string, "Apps", ".\Apps", "..\Apps" and the drive-relative "C:Apps". On Windows a rooted "\Apps" must also be rejected, since it refers to the current drive's root. These must be accepted: "C:\", lower-case "c:/Apps" with a forward slash, a path with a space, and "\\host\share". Failures should print the path, converted with `WideToUtf8`, so the test needs `utils/strings.h`. The silent-run failure table also gains a "relative directory" row that expects the same exit code.